Several sources no longer match what our formatter produces. Statements are wrapped earlier than the configured line length requires, and ternaries and lambdas are broken in odd places. The include block in one file is also out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the tree brought in line with the formatter's current output, including the tests, so that future diffs contain only meaningful changes. Behaviour must stay exactly as it is.

In this file, `groupOfMembers` assigns `groups[*member]` from `readWholeNumber(...)` and puts `.value_or(0)` alone on a continuation line. `groupSection` wraps its `std::none_of` call under a bare `acceptable =`. In `GroupDesign`, the ternaries that fill `sectionOfGroup` and call `sections.setTextMatrix` hang their branches at awkward indents. Each of these now fits more naturally within the formatter's limit. The code was probably laid out by hand or under a narrower setting, so the formatter rewraps it every time it runs.

I'll run the formatter across the project rather than hand-adjust individual statements, because any hand-tuned layout would just be undone on the next run. That also covers the analysis model builder, the advisor tests, the deck writer, and the include ordering. I'm accepting its output even where it isn't pretty, for example the `DeckWriter` constructor's initializer list, where `m_members{...}` gets packed beside `m_nodes{...}`. Fighting it with local formatting exceptions would cost more than it saves. The formatter also moves `fea/deck_writer.h` ahead of the `fea/engine/...` headers. I still need to confirm that nothing in those headers depends on being included in a particular order, though sorted includes ought to be independent.

Nothing semantic changes. The guard `group >= 1`, the fallback to `overStressMark`, the `.value_or(0)` default and the `none_of` test over `designMatrix.fails` all read the same as before. The existing tests, such as the advisor cases and the member/section table checks, should pass untouched. Their own reformatting only regroups initializer braces and string concatenations. What's worth pinning down is a check that reruns the formatter in dry-run mode and fails on any difference, so the tree doesn't drift again.